The camera error messages, including the advice shown when a memory card is full, are hard-coded Russian strings and cannot be translated. They should go through Qt's translation system so that users running the app in another language see these messages in their language.

Today the full-card advice is an inline const QString built once from a QStringLiteral, and SimulatedCamera::takePicture passes it into CameraError. A value built that way is fixed before any translator can act. It also never reaches lupdate, because it sits outside any translate call. Wrapping the literal in QCoreApplication::translate inside the same constant would still run at static-init time. That is probably before the translator is installed, so the text would stay Russian. I am turning it into a function instead, so the lookup happens each time the advice is used. The header has no QObject, so I call QCoreApplication::translate with an explicit "CameraError" context, which means the header now needs QCoreApplication.

Every user of the old constant has to switch to calling the new function. SimulatedCamera is one caller, and it needs that update. Other users of the old name still need a look. The same sweep covers the gphoto2 error texts and the source translated in errorMessage. A test should check that the advice comes back translated once a translator is loaded, and unchanged without one.